The first-run port list and the port-settings dialog show only "COM1", "COM2" and so on. Nothing tells the user which serial device sits behind each number, so with several USB adapters plugged in it is guesswork to pick the cable that leads to the radio. Each port entry should also name its device, for example "COM1  /dev/ttyUSB0", so the right adapter can be chosen.

Right now FirstRunSearch::RefreshList builds m_entries after the fact by prefixing "COM" to each number from m_ports.PortList(). The device path behind each number is dropped at that point, which is why the view only ever gets bare numbers. The port map can probably give entries that pair the number with its device, so I'll loop over PortEntries() and fill m_numbers and m_entries together. The text should come from one shared formatter so the first-run list, the settings dialog's tool tips and a new label under its options all read the same: number, two spaces, device. In Vista mode there are no real devices behind the fixed port count, so those entries stay plain "COMn". The dialog's options for ports that don't exist get just "COM" and their number, such as "COM5", as their tool tip.

The tests need to pin the exact combined strings. I want the first-run list under noise and under hot-plugging, where the list shrinks as adapters are pulled and the selection falls back to the first entry. I also want the window combo's current text. Selecting by text has to use the full string, and checking currentIndex confirms the match. For the dialog I want the tool tips and the label, and the label must follow when a different option is clicked. The view's comment describing the entry format needs updating.